The load failure kinds are declared in the read-context header, so anything that only needs to name or store a failure must pull in the whole reader context. The failure kinds should stand on their own, and the phrase table for messages should go.

Right now the read-context header declares the `LoadFailure` enum, a `uint8_t`-backed list from `None` through `TreeTooLarge`. It also declares `describeLoadFailure`, whose switch lives in the read-context source and maps each value to a lower-case phrase. Code that only holds a failure, as `model.failure` probably does, has to include the read-context header just for that enum. I'm moving the enum unchanged into a small header of its own, with the same values, order and comments, since tests compare against these names. The read-context header includes that new header, so existing includers still compile without edits.

I'm dropping `describeLoadFailure` rather than moving it with the enum. The new header stays a plain list of kinds, and the phrase table otherwise has to be kept in step with every new value. Every caller needs a look. The reader test streams the phrase on a failed assert, and I'm changing it to stream `int(model.failure)`. Tests should still pin each malformed input to its exact `LoadFailure` value and offset.